Every time a report is produced, the main window searches its whole widget tree again. It finds each input field, its group box, its caption and its unit label, and it looks up the result labels by name. Yet the form's layout, its side titles, captions and units are settled once the window is built. Only the typed texts and the results change. I'd like the report's picture of the form worked out once when the window is constructed, and each report to fill in only what can change. The report's content and order must stay exactly as they are now.

Today `current_report()` walks `field_units()` on every call. For each row it runs `findChild` to get the `QLineEdit`, casts its parent to a `QGroupBox`, and opens a new `report::GroupEntry` whenever the title differs from the previous one. It works out the caption with `caption_of` and `bare_caption`, and reads the unit label through `text_of`, which does another `findChild`. The anonymous `result_lines` helper also finds the eight result labels by object name, again through `text_of`. All of that is structural and does not depend on what the user has typed. Only the typed text does: `computed_->texts` once there is a result, `field->text()` before one. The water-source choice between `tube_water_` and `shell_water_` also varies per report.

My plan is to split the structural part out into a const member that builds a vector of groups. Each group holds whether it is the tube side, its title, and, per field, the `QLineEdit*` together with a `report::FieldEntry` that is complete except for `typed`. The constructor fills a member with it once. `current_report()` then loops over that cache. Per group it emits a `GroupEntry` with the right water source, copies each entry and sets `typed`. The lookup key becomes `entry.name`, which is the field's object name anyway. I keep the field pointer so the pre-result case can still read `field->text()`. The grouping rule stays the same: a new group starts when the title changes from the last one.

For the result lines there is no reason to go through named lookups, because `Label23`, `Label24`, `Label49`, `Label50`, `Label51`, `Label26`, `Label27` and `Label48` are members. I concatenate their texts directly and keep the shape: the K line has no unit and no trailing space, while the other two put a space before the unit. With the loop over arrays gone, the `<array>` include in this file is no longer needed. The header needs `<vector>`.

The main risk is the assumption that captions, titles and unit texts really are fixed after construction. If any code rewrites a unit label or a group title later, for example on a unit switch, the cached entry would go stale. I need to check that before relying on this. Ordering in the constructor matters too. The cache must be built after the form widgets and `Text1` exist and sit in their group boxes. The spot just before `add_menus()` should be fine, but I should confirm that nothing earlier in the constructor calls `current_report()`. The old `text_of` quietly returned an empty string for a missing label, while direct member access assumes the pointers are set. That holds if the form is fully built.

A test should compare reports from a fresh window, after editing fields, and after a computation. It should check that group titles and order, field names, captions, bare captions, units and the tube or shell water source match what the old path gave. It should check that `typed` comes from the computed texts once there is a result and from the live fields before one. It should also check the exact text of the three result lines.